Two spots in the desktop tests are fragile. The test that re-runs itself in a child process spells out its own suite and test name by hand, so renaming the test quietly breaks the child run. The icon check loops over a braced list that only compiles with casts to make every element one type. Both tests should keep working when names or types are touched, and check exactly what they check now.

ASignalIgnoredFromTheStartStaysIgnoredWhileSIGTERMStillQuits starts a copy of the test binary through QProcess, marks it with the kChild environment variable, and passes a --gtest_filter literal that repeats "Desktop." plus the test's own name. If anyone renames the test or the fixture, that filter probably matches nothing. The child then runs no tests, and the parent may misread what happened. I want to build the filter from ::testing::UnitTest::GetInstance()->current_test_info(), using test_suite_name() and name(), and pass both to QStringLiteral("--gtest_filter=%1.%2").arg(...). Inside a test body current_test_info() is never null. The gtest names are const char*, so arg probably relies on the implicit conversion to QString; I need to check that the build allows it. A test here should make sure the child still runs exactly this one test and nothing else.

In EveryWindowCarriesTheProgramsIcon the range-for goes over a braced initializer list. Deducing a std::initializer_list needs every element to have the same type, which is why w.get() and progress.get() are each wrapped in static_cast<fw::Window*>. A std::vector<fw::Window*> built from the three pointers converts each one implicitly and needs no casts. That needs <vector> included. The loop body and its icon assertions stay the same.